Some page model tests encode the wrong expectations. The shared season fixture includes a rating whose value is the number 3 rather than a string, and it never exercises a rating carrying an advisories list. The page size test also classifies a fractional number like 10.5 as a type mismatch. A numeric input that is simply not a permitted page size should be reported as corrupted data, just like 25, so the suite documents the intended decoding rules.

The fixture `season` feeds several page model tests. Its `ratings` array has `{"value":3}`, which puts a number where a rating value is otherwise a string such as "PG". A malformed fixture like that either hides a decode failure or quietly depends on lenient handling that nobody meant to promise. I'll make the second rating `{"value":"PG"}` and add an empty `"advisories":[]` to the first, so that an empty advisories list is exercised too. I still need to confirm that whatever tests consume `season` decode the revised fixture as they expect.

In `PageSizesAreTheirIntegerRawValues`, "25" already gives `dataCorrupted`, and a string `"10"` gives `typeMismatch`. A fractional number like 10.5 is still a JSON number, so the type matches. What's wrong is the value, which puts it with 25 rather than with the string case. The expectation should become `dataCorrupted`. The test should keep pinning all three cases side by side so this boundary stays explicit. I also need to check that the decoder actually reports non-integral numbers that way and doesn't reject them earlier as a type problem.